The Gaia DR2 adding dialog and the matching dialog each carry their own copy of the run machinery. Each one starts and stops the worker job, holds the wait for the user's decision, stops the run on close and in the destructor, and tidies up when the run ends. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. Both dialogs should share one implementation of this run-and-decide lifecycle. The user should see the same behaviour as today: Start/Stop, stop at any moment, close stops the run, and errors restore the controls.

Today TGaiaDR2AddForm is a plain QDialog that holds a GaiaDR2Jobs reference, its own zb::DR2DecisionWait wait_ and its own DR2DialogRun run_. StartStopButtonClick either stops a running job or sets up the run. That setup resets wait_, calls jobs_.Start with a lambda that captures a pointer to wait_, and marks run_ as running. StopRun disables the decisions, stops the jobs, releases the wait with Continue(true) and calls RunOver. RunOver checks jobs_.EndJob(run_) and then puts the controls back. closeEvent and the destructor both stop a live run. Guarded wraps handlers so that RestoreControls runs after an error. The matching picker has nearly the same code, with a Reset-before-start comment about a stale decision from an earlier run. That duplication is what I want gone.

My plan is a shared base class, DR2DecisionDialog, that both dialogs derive from. It owns the run token, the decision wait, the start/stop toggle, closeEvent, StopRun, RunOver and Guarded. Each dialog supplies only hooks: BeginRun, SetDecisionsEnabled, ShowRunOver and RestoreControls. The start/stop button becomes StartStopClick in the base, which either stops or calls BeginRun. The base needs to know which button to re-enable after a run, so each dialog assigns its button to startStop_. That is why re-enabling StartStopButton goes out of the form's end-of-run code.

StartRun takes a lambda that receives the wait as a parameter, so the base can reset it and hand it over. Neither dialog then keeps a pointer to a member wait. The dialogs also stop depending on GaiaDR2Jobs directly and talk to a narrower DR2JobPort instead. The port offers Context, Calls, Prompter, AddServices and, for the load-source form, StopJob, ReleaseCollection and Guarded. AddServices replaces building fetcher and simbadSettings by hand in the form. The load-source form has no decisions, so it stays a plain QDialog but switches to the port. A mixin or free helpers would still leave closeEvent and the wait in each dialog, so a base class is the better fit.

Some edge cases matter. The destructor still calls StopRun when IsRunning is true. I need to check that the base's virtual hooks are not reached through virtual dispatch from the base destructor. Calling StopRun from the derived destructor, as now, keeps the derived overrides live. If StartRun refuses to start, BeginRun returns before it disables the settings or relabels the button, as happens today. Failed calls RunOver before informing the prompter, so the controls are back before the modal message appears. Continue now goes through Decided(stop) rather than touching the wait directly. The wait must still be released on Stop so the worker does not hang at a decision.

Other code has to follow. The header drops QDialog, functional, dr2relay.h, the GaiaDR2Jobs forward declaration, wait_, run_, jobs_, closeEvent and Guarded. It adds the overrides and keeps DecisionPending. Wherever the forms are built, probably the main form, they now need to be handed a DR2JobPort, and that port must outlive the dialogs.

Tests should cover several things. Start then Stop leaves the settings enabled, the button reading "Start Adding" and enabled, and no decision pending. Stopping while a decision waits ends the worker. Closing the dialog mid-run stops it. A second run is not answered by a decision left over from the first. A failed run shows the "FAILED:" text and informs the prompter. The picker should pass the same cases.